When a modal dialog is opened from a pop-up whose owner lives inside another window, such as a control's drop-down list, the outermost window at the end of that chain stays enabled. The user can then click into it while the modal is up. That window should be blocked for as long as the modal runs, then usable again once it closes.

Today GetSafeOwner walks up from pParent, or from the main window, through parents while the window has WS_CHILD set. It returns that first non-child window. It accepts a pWndTop out-parameter, but the comment only promises the top-level owner. When the owner is a pop-up owned by something sitting inside another frame, disabling just that pop-up leaves the outer window live under the modal. So when pWndTop is given, I keep following ::GetParent from h to the end of the chain. If that last window differs from h and is currently enabled, I disable it and store it in *pWndTop so the modal caller re-enables it afterward. Otherwise nothing gets stored. I only disable a window that is already enabled, so the caller never turns on one that was meant to stay off.

The walk is capped at 256 steps so a looping parent chain cannot hang it. The header comment needs to spell out this contract. The callers that pass pWndTop still need a look: they probably should start it at null, and on every exit path they must re-enable whatever came back. A test should open a modal from a drop-down-style pop-up and check that the outer window is disabled during the modal and enabled after it. It should also check that an already-disabled outer window, or a chain where the top is h itself, leaves nothing stored.